When the main page or the item-parameters page hangs or its renderer ends, the user gets two messages. One is the recovery message, which says what happened to the project. The other is an error dialog from the call that failed. The user should be told only once, by the recovery message.

The page class has a per-call time limit and nothing else about how it is owned. When a call finds the page hung, or its renderer ends, it throws a PageError, and reportError always shows that error's message in a dialog. For the main page and wbItemParams, the window already connects rendererEnded to the ProjectController, which probably announces the restart and what became of the project. A pick that was waiting on the hung page therefore adds a second, redundant error. The toolbar page holds no project and is only reloaded, so nobody announces its restart, and its errors must still be shown.

I'll add a per-page setting, setRestartAnnounced and restartAnnounced, defaulting to false. The owner sets it next to the rendererEnded connection. I prefer this over having reportError guess from the message text, because only the owner knows whether it speaks for the page. WebPage copies the setting into PageError at the three restart paths: load hang, renderer ended, and call hang. reportError then skips the dialog but still logs a warning. The programEnding and closed-during-call errors must stay visible. The test should hang the item page, trigger a pick, and expect exactly one message and no error.